The local HTTP server used by the tests can only answer a request in full or hold it open without sending anything. The importer's downloads now have to cope with two further cases. One is a server that announces an answer, sends part of it and then stalls with the connection still open. The other is a server that keeps sending a few bytes at a time, so it never stalls but takes far too long. Without the test server able to behave both ways, the stall limit and the per-file and per-import time limits cannot be tested.

Today the test server keeps one Answer per path, holding a content type, a body and a hold flag. When a request arrives it looks up the path. If the answer is held, it returns and sends nothing. Otherwise it writes a 200 status line with Content-Type, a Content-Length equal to the body's size and Connection: close, then the body, and disconnects. That gives a complete answer or no answer at all. Nothing in between can be produced, so the downloader's handling of slow or stuck transfers has no server to run against in the tests.

I need two more behaviours. A partial answer writes the headers and the body at once but announces a longer length, then returns without disconnecting. The client sees a transfer that stops partway and stays open, which should trip the stall time-out. A trickle answer also writes the body at once, then sends a few filler bytes on every tick until the announced length is reached, then disconnects. Each tick keeps the transfer alive, so no stall is ever detected, and only a wall-clock limit on the file or on the import can end it.

Both behaviours need an announced length that differs from the body, so Answer gets a length field where -1 means the body's own size. It also gets a partial flag, a chunk size and an interval. With these extra members, the brace-initialised inserts in serve and hold would be fragile. I build each Answer by name instead, leaving the defaults to cover the plain cases.

For the trickle I use a QTimer parented to the socket. If the client gives up and the socket goes away, the timer goes with it and no callback runs on a dead socket. The slot is also connected with the socket as its context. I copy the Answer out of the hash before the socket starts using it, so the lambda never refers into answers_, which a test could change in the meantime. The count of bytes sent lives in a shared_ptr captured by the lambda. Each tick sends the smaller of the chunk and what remains, so the total stops at exactly the announced length. Once it reaches that, the timer stops and the socket disconnects. If the body already meets or exceeds the length, the first tick sends nothing and disconnects. A chunk of 0 keeps the old immediate disconnect.

The header comment has to describe the two new modes, and QTimer, algorithm and memory need to be included. The existing paths should be unchanged: serve still announces the body's size and closes, and hold still sends nothing.

Tests built on this should pin down a few things. A partial answer must end through the stall time-out and be reported as left out with a reason. A trickle whose ticks, taken together, last longer than the file time limit must be cut off even though it never stalls. Several trickling files together must hit the total limit for the import. In every case nothing partial should be left written in the import folder, and a quick, complete answer should still download normally.